A live (modifiable) result ordered by ORDER BY cannot use a descending secondary index today, even when that index reads in exactly the requested order. Such queries should get a live, editable result from a matching descending index, with each item's direction checked against the index.

Right now IndexOrders turns down any index whose descending flag is set. It also compares each field's fieldDescending flag directly with the ORDER BY item's direction. For an ordinary index that is right. But a descending index reads the whole key in reverse, so every field in it runs the opposite way from its own flag. For example, an index on Amount, No DESC that is descending as a whole reads Amount downward and No upward. That matches ORDER BY Amount DESC, No, yet we reject it and lose the live result. The fix is to compute each field's effective direction as its own flag XOR the index flag, and to drop the blanket rejection. The field count and case checks stay as they are.

The test helper that builds tables needs a way to declare per-field DESC and a whole-index DESC. With that, tests can cover three things. A mixed-direction ORDER BY must find the matching per-field index. Orders that match only the first item must not count as live. A descending index must serve the reversed order, with rows coming back in the expected sequence.